When a desktop is saved, files larger than the configured file-size setting must still be embedded in the project file byte for byte. Large binary files are exactly where an error in how the data is read or encoded would silently corrupt a user's saved desktop. Saving should succeed, and reading the project back should give the original bytes.

The existing desktop save tests cover small text files and many icons. None checks that a multi-megabyte binary file survives the save and read round trip. I want a test that writes such a file to the user desktop, refreshes `sim.desktop` and sets `form.GENERAL_FILESIZE_MAX` to 4096, far below the file size. It then saves, reads the first project file with `readProjectFile`, finds the icon named "Gross.dat" and decodes its `FileData_BASE64` with `fc_Base64DecodeAll`. I still need to check how the save path uses `GENERAL_FILESIZE_MAX`: whether it is a read or chunk size, or a threshold that decides how a file is embedded. Either way, the test expects the file to be embedded in full.

The edge cases matter. The size is 3 MiB plus 5 bytes, so it is a multiple of neither 4096 nor 3. That exercises a short final chunk and Base64 padding. If the encoder works chunk by chunk, any chunk whose length is not a multiple of 3 would insert padding in the middle of the output. The byte pattern, built from `i * 7919 + i / 13`, does not repeat in short cycles and includes zero bytes, so dropped, duplicated or truncated data shows up. I compare with `EXPECT_TRUE` on string equality and a short message, so a failure does not dump megabytes into the log.